"Save Project As…" says its shortcut is Ctrl+Shift+S, but on some platforms pressing it does nothing, because the platform's standard key for the command is empty. The shortcut should work everywhere so the tooltip is true and users can save under a new name from the keyboard.

In the MainWindow constructor, m_saveProjectAs gets its shortcut from QKeySequence::SaveAs. Qt resolves that standard key per platform, and on some platforms (probably Windows) it resolves to an empty sequence. The action then has no shortcut, while its tooltip still promises Ctrl+Shift+S. Open and Save use standard keys too, but those resolve to something on every platform, so I leave them as they are.

I'll pass an explicit QKeySequence(tr("Ctrl+Shift+S")) instead of the standard key. Going through tr keeps it translatable, like the label and tooltip. On macOS, Qt's Ctrl maps to Command, so Mac users still get Command+Shift+S. I still need to check that no other action already uses Ctrl+Shift+S. A test should assert that the action's shortcut equals Ctrl+Shift+S and is not empty, whatever the platform.